The "Cannot generate crypted file … File name is too long." message is put together from English fragments in code, so it cannot be translated. It should go through translation as one whole sentence, like the other result messages, keeping the current English text and separator behaviour.

Today NameTooLongText builds its text by concatenating pieces: the opening quote phrase, the new name, a closing quote and full stop, the caller's separator, and "File name is too long." A translator never sees the whole sentence, and word order is fixed by the code. The result messages elsewhere are moving to a single template with %1 placeholders, looked up through Tr under the "Messages" context and filled with FormatText. So I want this one to match that pattern. The template holds %1 for the name and %2 for the separator. This keeps the separator in the caller's hands, since it is a space or a line break depending on where the text is shown.

The English output must stay exactly what it is now. A test should pin down the full string for both a space and a newline separator. It should also cover a name that itself contains something like "%2", to make sure FormatText does not substitute into the inserted name. I still need to check that the message extraction picks up this Tr call.